Today the BMP reader turns away bit-field bitmaps (compression 3, and the alpha variant 6), which are what current writers such as ImageMagick produce for 16-bit RGB565/RGB555 and 32-bit images with V4/V5 headers. Such files should open as 24-bit true colour, with the compression reported as "Bit fields". Where the pictures carry alpha, it should be shown over white.

The header struct keeps the compression as 0 none, 1 RLE8 or 2 RLE4, and it has no place for channel masks. So a compression 3 file, whether its header is 40, 108 or 124 bytes, is refused with the unsupported-compression message. I'll give BmpHeader four masks: red, green, blue and alpha, with an alpha mask of 0 meaning no alpha. The masks can sit after a 40-byte header, where compression 6 brings a fourth mask, or inside the longer headers starting at offset 54. Rather than add a new 16/32-bit block type, I decode to 24 bits. Each channel is scaled from its mask width to 8 bits with rounding. That width can be anything; 10 bits is one case.

Alpha is blended toward white. If every pixel's alpha is 0, the writer probably never filled it, so I treat the picture as opaque. The old refusal test becomes parameterised cases covering 565 after a 40-byte header, 10-bit channels, V5 alpha, V4 never-set alpha, and compression 6 half alpha. The ImageMagick comparison cases need a tolerance of 1 because our rounding differs from its bit-repeating widening and alpha blend. The readBmp comment also has to list "Bit fields".